In the file-selection window, the Cut, Copy, Paste and Delete toolbar buttons and their popup-menu items do nothing: they are built but never act on files. Files also cannot be dragged between the folder tree and the list. Users expect these to work as in a normal file explorer, with the usual editing keys, without clashing with the main window's editing commands.

Today the form owns only the SelectEstimFileLogic. The file buttons are created disabled, and only FileOpenButton, FilePrintButton and SetColumnOrderButton are connected to anything. The popup items use Qt::WidgetWithChildrenShortcut. I want a separate object for the clipboard and delete commands, built on the same logic so their decisions stay out of Qt. The form holds it in a unique_ptr and exposes it through Commands(), so the menu and any test can reach it. Each toolbar action calls it, and the popup items simply trigger the matching buttons, so the menu and toolbar behave the same. Dragging gets its own Qt-side helper, parented to the form and built once FolderView1 and ListView1 exist; the form keeps a raw pointer to it.

Enabling Paste needs to know whether the clipboard holds files, and asking for that fetches the whole list from the program that owns the clipboard. So I cache the answer in clipboardFiles_ and mark it stale on QClipboard::dataChanged, rather than asking on every menu showing. The shortcuts move to Qt::WindowShortcut so the keys belong to this window only; the main window's editing commands use the same ones. A test should pin that the file actions start disabled, which is why each now writes an "off" witness.